Several source files have drifted away from the project's formatter style. Some lines run past the column limit, and some short switch cases or single-statement ifs are split across lines when they would fit on one. The tree should read as if the formatter had just been run over it. A later format check or reformat then produces no unrelated noise, and no behaviour changes.

In this file, TWinControl::Realign spreads the alClient and alNone cases over several lines each, although each fits on one line. Two calls run past the column limit: child_->SetBounds in TPRGridPanel::Realign and pdf->DrawXObject in TPRImage::Render's stretch branch. The other files drift the same way in both directions. Some long calls and string expressions go over the limit. Some short if-bodies and argument lists are wrapped when they would fit. The cause is probably that edits were made without running the formatter with its current configuration. The allowed column width looks to be about 120 characters judging from the lines that stay.

I only reflow whitespace and line breaks. The expressions, argument order and casts stay exactly as they are. Each switch case keeps its break, so fall-through cannot change. I would rather run the formatter over the affected files than hand-wrap them, so the result matches what a format check expects and later runs are stable. Tests do not need new cases. The existing rendering and layout tests should pass unchanged. A clean format check over the touched files is what pins this down.